The entry panel under the chart's tool bar is set up by scattered show/hide and caption calls for each tool. That makes it easy for one tool to leave the panel half-arranged. Before restructuring this, I want the test that checks how tools set up the panel to also cover three cases: the heat-moisture ratio tool, the delete tool, and what showing the form again resets versus leaves alone.

Today `resetPointPanel(bool emptyName)` hides `Label_1`, sets `Label_2` to "状态点名称:", shows `Edit_name`, optionally clears it, and hides the temperature/RH row. It never touches `Edit_C` or `Edit_G`. A separate `showEntries(mixName, flowOrRatio)` handles those, and each tool's setup fills in captions by hand. I plan to describe every arrangement as a `PanelLayout` value and apply it through one `arrangePanel` that takes a kept-or-emptied name choice. `TU` will then call a parameterless `resetPointPanel`. A table of layouts makes each tool's panel a single readable declaration, rather than another boolean added to the two existing helpers. The reset on showing has to stay narrow, though. The comment for it says `Edit_C` and `Edit_G` keep their state, so that reset cannot simply apply the point-name layout.

Before moving anything, `toolsSetUpThePanel` should pin down the visible behaviour. With a name typed and 500 in `Edit_G`, selecting the ratio tool hides the mixing row, keeps the name "R", and shows `Edit_G` empty. Switching to delete keeps the name but hides `Edit_G` and `Label_T`. After choosing the mixing tool and hiding then showing the form, that tool stays checked and `toolStep()` returns 1. `Label_1` is hidden while `Edit_C` and `Edit_G` stay visible, and `Label_2` reads "状态点名称:" with `Edit_name` shown and `Label_T` hidden.